Filling a report template can go wrong when a placeholder code runs into a marker. In "HOW XXXYZ", for example, the code XXX shares its last letter with the end marker XYZ. The merge fills the code anyway and swallows the marker, so the assembly no longer finds the end of the part where it expects it. The same happens with a code that runs into a later start marker. Separately, a template with no end marker is turned into a part that can never be joined into a report. Both problems should be caught while the part is written, and the faulty template named.

Today MergeTemplate walks the template and, at each position, checks the code table built by CodesByPosition. If a code sits there and a value exists for it, the value goes into the output and three bytes are skipped. Marker positions are handled when the walk reaches them, but a code that starts one or two bytes before a marker is replaced first. In "HOW XXXYZ" with code 24, the XXX at 4 is filled with "v", the X at 6 that begins XYZ is eaten, and the part loses its end marker, or the recorded offset no longer points at a real XYZ. The scan already knows startMarkerPos and endMarkerPos, so the merge has what it needs to avoid this.

My fix is a small check before filling. If a marker the merge keeps whole begins strictly after the code's position and before position + 3, the code is left as literal text. I check both scan.startMarkerPos and scan.endMarkerPos. I prefer this to rescanning codes so they never overlap markers, because CodesByPosition is used as a plain lookup and the overlap only matters at the point of replacing. A marker starting exactly at the code's position is already handled by the marker branch, so the comparison has to be strict. The same goes for a marker starting at position + 3.

The second gap is in MergeTemplateFile. A template that lacks an end marker still produces a part. So does one whose only XYZ comes before the start marker, as in "XYZ HOW AAA". Such a part cannot be joined later. I want to refuse it when it is written, with a message of the form "The report template <path> has no end marker", and write no part file. The unreadable-template error should share one wording, naming the path and saying no report part is made from it. I also want to flag that the template is at fault, so callers can treat it apart from an unwritable output path. The existing "good" template in the failure test only has "HOW AAA" and must gain an XYZ, or it would now fail for the wrong reason.

The tests should pin down several things. Table cases cover a code over the end marker's first letter and a code over a later start marker; both stay unfilled while other codes still fill. A test should check that endMarkerOffset in "HOW a XXXYZ" is 8, where XYZ really begins. Finally, both no-end-marker bodies must be refused, name the file, and leave no part on disk.